Field lists can describe colours, numbers, labels and times, but they have no value type for a position or direction in space, or for a point in a plane. Objects such as views need an up vector and axis positions stored as "X", "Y", "Z" (or "X", "Y") attributes. They need plain, comparable value types that the field walk can default, set, compare and round-trip.

The value header today holds small aggregate types like CZinColor and CZinTimeValue. Each has default members, a constexpr constructor and friend equality operators, so field lists can use them as defaults and the test walk can compare them. There is nothing for spatial data. I want a three-double vector and a two-double point, kept as separate types so the forms that read and write them can take distinct overloads and attribute sets. That matters for the test helpers too, whose Away and ToText overloads key on the type. A single type with an unused z would blur the 2D case and write a spurious "Z".

Both types default to zero, which is probably what an unset position should read as. Equality is exact double comparison. That is fine for round trips only if the reader parses what the writer emitted without loss, which is worth pinning down in a test. The forms that write and read the attributes, and the walk's text and away-value helpers, need to accept these types as well. Tests should check the defaults, equality, and a round trip through X/Y/Z attributes.